The payments pop-up menu on the payment grids and the recent-payments list is built in full whenever the main window is set up, even if nobody ever right-clicks. Because the window owns it, the menu is also only destroyed after the window's own cleanup has run. The menu should be built the first time it is needed and go away before that cleanup, while everything its actions use still exists.

Today `InitPayActions` does two things at once. It creates `pop_pays_actions_` as a `QMenu` parented to the window, fills it with every action and the clipboard submenu, and then connects the `OnContextMenu` handlers of the grid and of `recent_pays_`. The actions hold lambdas that capture `this` and go through `PayActions()`. Since the menu is a child of the window, Qt deletes it only during base-class teardown, which comes after `~TMainForm` has already called `FinalCleanup`. I want to split the work. `InitPayActions` will only connect the context-menu handlers. A new non-const `PayActionsMenu()` will build the menu the first time it is called, cache it and return it. `PreparePayPopup` will call it first, so `act_dublicat_pay_` and the other action pointers exist before they are used. I will make the menu parentless rather than leave it parented to the window, because that way I decide when it is destroyed.

In the destructor I first hide the window, so its pages are hidden while the controllers they use are still alive, and then delete the menu, all before `FinalCleanup`. Deleting the pointer when the menu was never built is a no-op. The const inline getter in the header becomes a declaration. Any other code that reads the `act_*` pointers directly, without going through the menu, still needs checking, since those pointers now stay null until first use. A test should show that asking for the menu twice returns the same object, that a context menu still opens with the right visibility for a row, and that closing the window with or without ever opening the menu is clean.